Every clock-pin rewire the planner records while walking a wrapper's clock cells builds three fresh heap strings: the instance name, the pin and the old net. On large netlists that is a lot of small allocations. The rewires should instead reuse text that stays put for as long as the plan lives.

Right now walkWrapper builds each Rewire from in->Name.str(), std::string(l.pin()) and std::string(net). That is one owning copy per field for every clock cell it passes through. The planner now has a shared text store, p.Text, which hands out views that stay valid. The decompose planning already moves its names to text.Keep and uniqueName. So I keep the three fields through that store and let Rewire carry views. Going through the store, rather than viewing the netlist strings directly, means the rewire does not depend on how long the parsed module lives.

Since the group's InnerPins are now views into that store, the Group has to hold the store as well. So in bypass I set g.Text = p.Text next to moving the rewires in. That way the text lives as long as the group does, even after the planner is gone. Code that joined these fields with + has to change, as the tests already do by switching to Format and string_view vectors. The ClockBufferChainsInAnyOrder test should still give the same Inst.Pin<OldNet listing.